The check that warns when the portal's database account can reach the database host only covers PostgreSQL. On MariaDB it always reports nothing. An operator who connects the portal with an over-privileged MariaDB account therefore gets no warning. The wanted outcome is that on MariaDB it warns when the account can read or write the server's files, change global server settings, or write the mysql schema (the route to loading a library). This includes privileges the account gets through roles it may enable, and running the check must not change the connection's enabled role. SQLite stays silent.

Today roleWarnings reads the dialect from conn.backend(). For anything other than "postgresql" it returns an empty list right away. Only the PostgreSQL path runs queries against role attributes and pg_has_role. MariaDB connections therefore never produce a warning, and the header comment says so: the list is empty "on other engines". The test also treats every non-PostgreSQL backend as silent.

MariaDB has no catalogue view as handy as pg_has_role for "does this account effectively hold FILE". SHOW GRANTS is the portable answer for the current account. It returns lines of the form "GRANT A, B ON obj TO ...", plus lines of the form "GRANT `role` TO ..." for granted roles. However, SHOW GRANTS only expands the role that is currently enabled. Privileges behind a role the account may enable with SET ROLE do not appear. The account can still reach those privileges, so they have to count. My plan has four steps. First, collect the account's lines. Second, pick out the role grants, which start with "GRANT `" and have no " ON ". Third, for each such role, run SET ROLE and collect its lines too. Fourth, restore whatever current_role() reported before: SET ROLE NONE when it was null, otherwise the backquoted name. Any backquote in a role name is doubled when I quote it. Restoring the role matters because the connection is the caller's and stays in use afterwards.

Parsing each grant line means slicing the text between "GRANT " and " ON " on ", " to get the privileges, and the text between " ON " and " TO " to get the object. Column-level grants like "INSERT (a, b)" must be cut at " (" so only the bare privilege name is kept. The column list itself contains ", ", so splitting can leave fragments such as "b)" in the set. Those fragments never equal FILE, SUPER, INSERT or ALL PRIVILEGES, so they are harmless. A line whose " TO " comes before " ON ", or that lacks either word, is skipped.

I warn on three conditions. FILE on *.* matters because LOAD_FILE and INTO OUTFILE read and write the host's files. SUPER on *.* matters because SET GLOBAL changes server settings, including the files the server writes. INSERT either globally or on an object starting with "`mysql`." matters because that allows INSERT into mysql.plugin and so lets INSTALL SONAME load a library. ALL PRIVILEGES counts for each of the three. Every message names the account from current_user(), matching the PostgreSQL messages, which also start from current_user. Probably INSERT alone is the right marker for the mysql schema. Wider write grants like UPDATE do not obviously give a plugin load, and I would rather not add noise.

The dispatch changes so that "mariadb" goes to this new path, "postgresql" keeps its existing code, and anything else still returns empty. The header comment needs to describe the MariaDB behaviour, and to say the list is empty for a minimal account and on the embedded engine instead of "other engines".

The test should pin down four things. The component account still gets no warnings. The owner connection on MariaDB gets all three warnings. After creating a role with FILE on *.* and granting it to the component account, only the FILE warning appears. Finally, current_role() is still null afterwards, which proves that enumerating the roles did not leave a role enabled. The role should be dropped before the assertions so that a failure does not leave it behind. SQLite keeps expecting empty results from both connections.